The input fuzzer's table of interesting parameter values hard-codes the menu command identifiers as bare numbers (101 through 105). If the menu commands are ever renumbered, the fuzzer silently stops hitting them. The values should follow the real command definitions so menu paths stay exercised.

Today `Interesting` picks from a fixed `kValues` table by input byte, or else reads a full dword. Among generic edge values it lists 101, 102, 103, 104 and 105, which are probably the wheel-reverse, ruler and three grid menu commands. Nothing ties these numbers to the window code. The menu-bar test has the same problem: it sends `WM_COMMAND` with a literal 102 and expects that identifier in `SetMenuItemInfoA`. The fix is to include `window/menu_commands.h` and use `CmdWheelReverse`, `CmdRuler`, `CmdGridNone`, `CmdGridBlack` and `CmdGridWhite` in both places.

I keep every entry in the same slot and keep the count at 25. That way a given pick byte still selects the same kind of value, and existing corpus inputs keep their meaning. I wrap the table in clang-format off so the layout stays readable. The constants need to convert cleanly to int32_t. The fuzzer must still build, and the menu test should pass with `CmdRuler` in both the message and the expected arguments.